A sniffing handle on Linux hands out each copy as the whole packet: the captured bytes, then zeros up to the original length. A receiver that only counts packets fills its buffer with padding, so a batch of large packets holds just a few copies where it could hold hundreds. Under WINDIVERT_FLAG_HEADERS, the sniff receive should return only the captured bytes, with each packet's real length in the record. Separately, each receive batch should stop costing an interface-update system call.

Today TakeReady calls FPortLinks->Update() on every call, before it walks the ring. It then copies each accepted frame at its full original length into the caller's buffer. When the buffer is full and records are already taken, it stops and leaves the frame in the ring for the next call. Interfaces rarely change, so reading their news once per batch wastes a system call on a busy link. I throttle the update to once per kLinksReadMs. The last read time goes in FLinksReadMs, which starts at -1000 so the first call updates. The update also runs when now is below the stored value, to guard against the tick going backwards.

For the headers flag, I branch in the ring loop before the full-length path. The helpers ShortCopyLength and WriteShortCopy are the same ones the queue handle uses, so both backends cut copies the same way. WriteShortCopy fixes the IP length field and returns the value for Reserved2: the real length, or 0 when the copy is whole. When the short copy does not fit and records are already in the batch, the frame stays in the ring. When it does not fit as the first record, I follow the full-length path: fill the buffer with the first packetLen bytes, advance, and return false, because the caller gets no whole copy.

Tests should check four things. A short copy's IP length field must equal the bytes copied. Reserved2 must carry the original length, or 0 when the copy is whole. Many short copies must fit in one batch. The first-record overflow must return false with the ring advanced, and a later overflow must leave the frame for the next call.